Saving a file atomically is not durable across a power cut. The file can end up empty or partly written, or the rename can be lost. After a crash, a saved file should be either the complete old file or the complete new one. Removing a written file should also stick.

Today writeFileAtomically writes the bytes to a temporary file beside the target and renames it over the target. That keeps other processes from seeing a half-written file, but nothing forces the data to disk before the rename. Nothing forces the directory entry to disk after it either. So after a power loss the filesystem can keep the rename while the contents are still missing, or drop the rename altogether. The comment also says the new file "keeps" the old permissions, which leaves open a window where the temporary file has default permissions. I want the permissions applied when the temporary file is created. A plain flush through the stream is not enough because it does not reach the disk. I need an fsync-style sync on the temporary file before the rename and a sync of the containing folder after it. The folder is the resolved one when the target is a symbolic link. removeWrittenFile should sync the folder after deleting too.

The header comments need updating to state these guarantees. The implementation and the step abstraction in FileWriteSteps.h probably need new sync steps, and that still needs a look. A failed sync must count as a failure, leave the old file untouched, and report why through WriteOutcome. Tests should inject a sync failure before the rename and check that the target is unchanged and no temporary file is left behind. They should also check that the permissions hold from creation, and that a missing file still counts as removed.